Several whole-game test suites each carry their own copy of the same setup. Each one switches into the run folder, builds one Game for the whole suite, tears it down afterwards and restores the working directory. The GameFlow suite is one of them. That duplication should go, so that the suites share one way of owning the game and stay consistent when startup changes.

Right now GameFlow derives from testing::Test. Its SetUpTestSuite saves the current path, changes into PIZZERIA_RUN_DIR and constructs a Game from a fake argv with one argument, "pizzeria". TearDownTestSuite deletes the game and restores the saved path. The fixture holds the game and the saved path as static inline members. The Rules suite carries an identical copy of this block, and the soak test repeats the directory switch and construction by hand. Any change to how the game starts would have to be made in every copy.

I'll have GameFlow derive from a shared testsupport::WholeGame base declared in tests/support/WholeGame.h, and drop the local static members. The per-test SetUp and the screenshot helper stay as they are. They keep referring to `game`, so the base has to expose a `game` member the subclass can reach by that name, probably static and protected. The base also has to restore the working directory on teardown. A test should check that GameFlow still asserts a non-null game in SetUp and that its cases run unchanged.